The class file parser wraps the nodes it allocates with `place<...>` (strings, Unicode strings, ints, floats, longs, doubles, byte arrays, deferred index entries) by building a `RefAST` straight from the raw pointer, in about ten places. Each site therefore decides for itself how an arena-placed node becomes a reference. I want every parser-created constant-pool node to go through one shared path on the AST side that knows these nodes live in the arena. Lifetime and reference handling should be defined in one spot and stay correct for all node kinds, not repeated at each call site.

Today the parser's node factories (`utf8Entry`, `unicodeEntry`, `floatEntry`, `longEntry`, `doubleEntry`, `newInt`, `newText`, `newBytes`, `newKeptBytes`, and the deferred branch of `indexEntry`) all follow one pattern. They call `place<T>(...)` to build a node in the parser's arena, then wrap the pointer with `RefAST(node)` or `RefAST ref(node)`. Some sites return the wrapped value at once. Others keep the raw pointer to finish the node after wrapping: `setType`/`setValue`, `deferText`, `keepBytes`, `deferIndexChildren`. The handle is created before the node is fully set up, which is fine as long as creating it does not depend on the node's contents.

The trouble is that `RefAST`'s pointer constructor is a general-purpose entry point. It knows nothing about where the node came from. Nodes from `place` are in arena storage, and whatever the reference type does with a bare pointer (take ownership, start a count, or later release the node) is probably not right for them. Even if it happens to work now, the assumption is spread across many call sites. It could silently break if `RefAST` or the arena changes. I want a single static factory on `ClassFileAST` that turns an arena-placed node into a `RefAST`. That way the knowledge of how such nodes are referenced sits next to the node type, not in the parser.

An alternative would be a parser-side helper that does `place` and the wrap together. That doesn't fit every caller. Several need the typed pointer after wrapping to call type-specific setters, and `newKeptBytes` passes `!m_inputInArena` into `keepBytes`, so a combined helper would have to return both. Keeping `place` as it is and only swapping the wrapping step keeps each site's shape: build the node, get a handle, finish setting it up, return the handle. That order matters because the handle is taken before `deferText` or `setValue` runs. The new factory must not read the node's type or value; it should only wrap it.

The edge cases are the early returns. When `m_build` is false, the factories return a default `RefAST()`, and that path must stay untouched. The null handle is still built directly, not through the new factory. `utf8Entry` still advances `m_cur` by `n` after taking the handle. Other spots in the project that wrap `place`-allocated nodes, or that still call the `RefAST` pointer constructor on arena memory, still need a look so the rule holds everywhere. The same goes for whether that constructor should later be restricted.

A test should parse a class file whose constant pool holds one entry of each kind: UTF-8, Unicode, integer, float (including a NaN), long, double, byte data kept from the input, and deferred index entries. It should check that every returned node has the expected type and value once the parse finishes. It should also destroy the parser and arena with references still held, and run both with building disabled (null results) and with deferral on, so any wrong lifetime handling shows up under a memory checker.